Timestamp expansion in log and output file names breaks once the expanded name grows past MAX_PATH. A long picture makes the formatting fail, so the name comes back only partly expanded or not at all. Pictures of any length should expand fully, because file names can be longer than MAX_PATH.

Today formatPicture passes the picture first through GetTimeFormatW and then GetDateFormatW, each into a fixed wchar_t buffer of MAX_PATH. If the time pass fails, it returns the raw picture. If the date pass fails, it returns the half-formatted time text. A long result therefore loses its timestamp without any sign. I want to ask each API for the size it needs by calling it with a null buffer and zero length, then allocate a vector of that size and format again. I'll check that the second call returns exactly that size and drop the terminator. A small helper that takes either function pointer keeps the two passes alike and avoids a second guessed limit.

The test expands "out%yyyy" plus 258 underscores plus "HH%.txt". The result, "out2026…14.txt", runs past MAX_PATH, and it should come out fully expanded with both the date and the time letters replaced. Wine 8 overruns its own buffer for pictures of about 270 characters in 32-bit code and 290 in 64-bit code. That is why I keep the picture just above MAX_PATH and below those sizes, so the test still runs under Wine.